When a serial printer answers a GS I information request, an XON or XOFF byte from the line's flow control can land inside the answer. Today it shows up as a '?' in the reported model, e.g. "TM-T20?II", which then no longer matches the registered model. The reported text should leave such bytes out entirely.

InformationText takes the block between the leading 5F and the trailing 00 and replaces every byte outside printable ASCII (below 0x20 or above 0x7e) with '?'. That keeps a garbled byte from reaching a terminal as a control. But XON (0x11) and XOFF (0x13) are not garbage. They are flow-control bytes that the serial line can insert in the middle of the answer, and turning them into '?' corrupts text that is otherwise correct. I drop those two values and keep the '?' substitution for everything else. I don't strip all control bytes, because a '?' still signals real corruption. Since the output can now be shorter than the input, I build the string by appending rather than editing a copy in place. kInformationBytes stays 82. I also need to check whether an inserted byte can push the block past that size.

The identify test should feed "_TM-T20\x13II\0" and expect the model to come out as TM-T20II, still matched against the registered TM-T20III as approximate. That pins down that XOFF vanishes rather than becoming '?'.